The benchmark program no longer builds because making a backup now takes a kind, and it says nothing about how long restoring a backup takes on a 10000-day diary. Update the backup timing call, and time restoring the newest backup the way the "Restaurar Copia..." menu does it, so that slow restores show up.

In the 10000-day block, the benchmark times `backups::makeBackup(*database, made, &error)` under "backup_10000". `makeBackup` now needs to know why each backup is made, so this call has to pass a kind. A benchmark backup stands for the user asking for a copy, so `backups::Kind::ByHand` fits better than the at-exit kind. The program also times a CSV import but has no figure for a restore.

I want to time a restore the way the window does one: the list has already opened every copy once, and the chosen copy is opened and checked again before it replaces the diary. So I take the newest copy from `backups::list(backups::folderOf(path)).front()`. Each timed round inspects it with `inspectCopy` and restores from `openCopy`, so what gets restored is exactly what was checked. Timing only `restoreFrom` would make restores look faster than users see. I call `shown.reset()` first so the open windows are not part of the timing, and report the best of three as "restore_10000".